Cutting a part out of a large MP3 is much slower than it should be. Output is byte-for-byte what we want, but the time goes into handling the source one frame at a time: a read per frame, a write per frame, and a bit-by-bit checksum over every byte of music. On long recordings this adds up badly. I want WritePart to produce exactly the same file, with the same TOC, music CRC and bitrate detection, noticeably faster. Stop requests must still be honoured promptly, and unreadable frames must still be reported as unreadable.

Right now WritePart writes the optional silent frame through the `put` lambda, then loops k from copyFrom to lastNeeded. Each pass calls reader.Read(k, frame, header), which gives one frame and its parsed header, then `put` updates the TOC, the bitrate tracking, the music CRC via LameCrc and the byte and frame counters, and finally calls out->Write for that single frame. The stop callback is checked when (k & 63) == 0. LameCrc itself walks every byte through eight shift-and-xor steps with the 0xA001 polynomial.

So there are two costs. One is a read and a write for every frame, and frames are only a few hundred bytes, so the call overhead dominates. The other is the CRC, which does eight branches per byte. Both can go without any change in the output bytes.

For the CRC I plan to use the usual byte-wise table: 256 entries, each made by running the same eight-step loop on the index, built once into a function-local static std::array. The update becomes crc = (crc >> 8) ^ table[(crc ^ byte) & 0xFF]. This is the same reflected CRC, so every caller that passes in a running crc gets identical values. It needs <array> included if the file doesn't already include it.

For the I/O I'll split the lambda. Everything except the write moves into an `account` step, and writing happens separately. Frames come from the source in runs: starting at k, I extend `last` while the next frame's index.Offset equals this frame's offset plus its FrameBytes, and while the total stays within a 1 MiB cap. One ReadAt through source.Files() on source.Descriptor() fills a reused buffer. Then I walk the buffer, parse each header in place to get bitrateIndex, account for the frame, and issue one out->Write for the whole run. I'm not just making FrameReader read ahead, because the contiguity test needs the index directly, and parsing from memory the caller already holds avoids copying into `frame`. The first frame of a run always goes in, even if it alone is over the cap, so progress is guaranteed. Gaps between frames (tags or junk in the source) simply end a run. I still need to check the exact names and semantics of index.FrameBytes, index.Offset, source.Files().ReadAt and ParseHeader. ParseHeader probably returns nonzero on failure, and that maps to `unreadable`, as does a short ReadAt.

The TOC logic depends on account running in frame order with the correct byte count for each frame, and that order is kept. The silent frame is accounted before any source frame, as it is now. The stop check moves to once per run. With the cap that means at most about a megabyte of work between checks, which is finer than every 64 frames in bytes only when frames are large, but it stays bounded either way.

Tests should confirm that LameCrc agrees with the bitwise version on random buffers and with nonzero starting values. They should compare a cut from a source with a gap between frames, and from one larger than 1 MiB, against the expected output, including the TOC, music CRC and VBR flag. A truncated source should still report unreadable, and a stop request should still end with Stopped.